Edge-pair violation regions are currently chosen as closed rings or open chains through a bare `bool closed` threaded through every sweep and the `Run` frame. Call sites then read as unexplained true/false. The two region forms should be named explicitly at every call, and the edge-pair region builder should stand on its own, apart from the axis-parallel sweep code.

Right now `Run` keeps a `bool closed` and hands it to `EmitEdgePairViolation`. That function lives in the Manhattan sweep file and is declared in the sweep frame header. `EmitOneWay` uses the flag in one place only: with it set, the four points are linked as a ring and `out.rings` goes up; without it, only two two-point chains are linked. Callers such as `SweepSpace45` pass the flag through unchanged, and a literal true or false at the top says nothing about what it selects.

I'm moving the builder into its own `edge_pair_region.h`, with an enum `RegionForm` whose `Open` value gives the chains. `Run` keeps a `RegionForm form` in place of the bool. Every sweep signature changes: Manhattan space and width, 45 space and width, and the 45 tree sweep. I also update the header contract comment. The geometry and the emitted points should stay exactly the same. Tests should confirm that the closed form still counts one ring per marker and that `Open` counts none while still linking both chains. Outside callers that pass a bool will need updating; I still need to look at those.